The MySQL deadline test only proves that cancelling a streaming query stops it on the server while the client is still reading. It does not cover a client that has stopped reading, where the server has filled the socket and is blocked on a write. The server-side statement count also picks up sessions on other databases with the same marker. The test should cover the stalled-reader case, and the count should be trustworthy.

runningWith counts PROCESSLIST rows whose INFO matches the marker, excluding our own connection. It does not restrict by database, so another run or suite using the same marker text on the same server could inflate the count and make the assertion flaky. I am adding a DB = ? filter bound to g_db->name(). That keeps the check scoped to this test's schema and still matches on statement text. It probably relies on the test sessions having that database selected, which still needs a look.

In DeadlineStopsTheStatementOnTheServer, the client reads 1000 rows and then cancels right away. At that point the server is probably still producing rows, so KILL QUERY reaches it easily. The harder case is a reader that has gone quiet. Then the server blocks writing into a full socket, and KILL QUERY alone does not reach it. Sleeping 500ms before cctx.cancel() lets the buffer fill, so the test exercises that path. Making it pass presumably needs a stronger cancel in the driver, outside this file. The test should pin down that next() ends promptly after cancel and that runningWith drops to zero.